A single player can submit new games without limit, so one player uploading many variants of one game can flood a board. Each player should have only a configurable number of games kept per day. Anything beyond that should be refused with a clear "come back later" answer.

Today World::submit checks that the database is up and that the player is known. It then goes straight to the bounded prover queue. The only other brakes are the per-address request and upload rates per minute, and nothing ties games to a player over a longer span. I'll ask the store how many games this player has had kept in the last day and refuse once that count reaches config_.games_per_day. The refusal is a 429 with a problem body naming the limit and a Retry-After of an hour. The check runs before the proving_ counter is bumped, so a refused upload never takes a queue slot. A store that is down answers 503, as the player lookup already does.

The count comes from a rolling window of 24 hours back from now in UTC, not from the calendar day. The comparison is >=, so exactly games_per_day uploads get through. The new setting needs a default, a command-line entry, and raised values in the test, fixture and benchmark configs so they don't trip it. A test should set the limit to 2 and check that two distinct games get 201 and the third gets 429.